Each catalogue is described today by a loose pair of file name and bundle resource name, repeated wherever a start or a test lists them. The marker for a person's own rows in the origin column is a bare 1, written separately in every insert. We want one shared description per catalogue and a named meaning for the person's rows. That lets a reader see what is meant, and keeps the places that write it from drifting apart.

Right now the lens helper's insertManufacturer, insertLens and carryUserLens bind a literal 1 as the origin of the row they write. insertManufacturer also sets manufacturer.origin = 1 afterwards. The camera format catalogue does the same in insertCustomManufacturer and insertNewFormat. Nothing ties these 1s together or says they mean "the person's row", so a reader has to guess. I am moving catalogues over to a CatalogueKind that each helper exposes as kKind. It carries at least the fileName, and it takes the place of the (fileName, resourceName) pairs in seedAllMissing, CataloguePlace, CatalogueReplacement::run and rebuild, and of the fileName in PersonsRows. With that in place, the person's origin belongs there too, as CatalogueKind::kPersons. It should be one named constant rather than a per-file one, so every catalogue writes the same marker.

The constant has to keep the value the rows already carry. Otherwise rows written before would no longer read as the person's when PersonsRows collects them for a carry-over. The literal compares against may also need a look. A test should pin that a lens, manufacturer or format inserted by these helpers is then found by PersonsRows::of as the person's. It should also check that the openCatalogues seeding list and kEveryCatalogue still name the same four catalogues in the same order.